Line, like several other controls, keeps its coordinates as bare floats even though the rest of the control API already talks in Twips. That forces conversions back and forth and lets pixels, points and twips mix unnoticed. Line's endpoints should be typed as twips end to end.

Today Line stores x1_ through y2_ as floats defaulting to 0, and setPoints takes floats. It builds rect_ from std::min and std::abs with kTwipsPerPixel added, so the box has one pixel of width even for a straight line. print subtracts rect_.left/top and adds half a pixel. Control's accessors wrap rect_ fields in Twips(...). This means rect_ probably already holds Twips now, or does so alongside this work. I could keep floats in Line and convert at the boundary, but then setPoints would be the odd one out while left()/width() return Twips.

So I make the signature, the accessors and the members Twips. The members rely on Twips default-constructing to zero, which I need to confirm. In the source file I replace std::abs with max minus min, since Twips may not support abs. The one-pixel padding comes from Twips::fromPixels(1). print converts back through .twips() only when building QPointF. Callers of setPoints and of the x1()…y2() getters need a look, because they can no longer do plain float arithmetic. A test should pin down a horizontal or vertical line: its box is one pixel thick, and its left/top are the smaller endpoints when the points are reversed.